In the MySqlTypes test FloatKeepsEveryBitWhenSelected, the initializer for the `expected` float array is wrapped onto a second line even though it fits on one. The formatting should match what the project's formatter produces so formatter checks stay clean and later edits don't carry layout noise.

FloatKeepsEveryBitWhenSelected inserts five values into table `f` and reads them back ordered by id. It compares each `v` against a local `expected` array of floats, using `Value::single(e)`. That array is split across two lines, with `3.4028e38f` alone on the continuation. Joined, the line is probably just within the configured column limit, so the formatter would collapse it. The current layout is the only thing out of step. I'm already working in these test files, since a neighbouring session test is gaining a case, so this is a good moment to tidy it.

I'll join the initializer onto one line and leave everything else alone. The values and their order stay exactly as they are. That includes 123456792.0f, the float nearest to the inserted 123456789, and the denormal-adjacent -1.17549435e-38f. The loop and its assertions do not change either. No behaviour changes, so no new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter now leaves the file untouched.